Listing large folder trees is slow. A big part of the cost is turning every file's modification time into a local day count, because each conversion makes the time-zone rules be consulted again. Folder listing should get faster, but the times it reports must stay exactly what FileTimeToDateTime gives for the same millisecond value. That includes times just before, at and after a daylight-saving change, and times before 1970. A listing that is off by an hour would make files look changed, so the times have to match exactly and not just closely.

Today list_folder walks the resolved folder with QDirIterator and builds a QFileInfo per entry. The file's time probably goes through the per-file local-time conversion, and that conversion re-reads the zone file each time. I plan to list with opendir/readdir and fstatat, read st_mtim, and convert through a small cache. The cache keys on the hour of the file time, found by floor division. For each hour it asks Qt once for the UTC offset at the hour's first and last millisecond. If the two agree, it computes the day count arithmetically: add the offset, split into whole days with floor division, and add the 1970 day number. If they differ, the hour holds an offset change and that value goes to FileTimeToDateTime unchanged. This is more accurate than caching per day, and much cheaper than calling QDateTime per file.

The risky cases are the transition hours and negative times. Truncating division would shift pre-1970 times by a day or a millisecond, so the division has to floor. The test helper writeAt has the same issue. For negative milliseconds it produces a negative tv_nsec, so it needs to borrow a second before it can set such times at all. I'm also adding a PrintTo for Entry so snapshot mismatches are readable.

The test has to force a zone with changes, so it sets TZ to Europe/Berlin, calls tzset (which needs ctime), and restores the old value afterwards. It writes files around both 2024 changes at 01:00 UTC on 31 March and 27 October. The offsets run from -3600001 ms to +7200123 ms, including ±1 ms, and the files cover a date 400 days before 1970, 0, 1 and an ordinary 2024 time. For each listed file it reads st_mtim back with stat. It then asserts that both the listing's FileTime and TFileInfo's FileTime equal FileTimeToDateTime of that millisecond value.